Merging path collections adds them up blindly. When one collection holds a path that lies inside a path of another, the merged result lists both, and the bytes, files and other counts under the inner path are counted twice. The shown total is then larger than what a job would actually walk. A merge should fold a path that sits inside another collection's path into that covering path, so whatever both collections hold counts once. Paths that stand alone, including missing ones, stay listed, and the excludes of all merged collections are kept.

Today `PathCollectionFactory::mergePathCollections` concatenates the paths of its inputs, appends their excludes, and sums totalSize, fileCount, folderCount, hiddenCount and symlinkCount. The existing test pins exactly that. Merging a collection rooted at `sel` (with `sel/a` excluded, 10 bytes) with one holding `sel/s`, `sel/.b` and `sel/a` yields four paths and a total of 10 + 7 + 3 + 5. `s` and `.b` are already inside `sel`, so they are counted twice, and `a` comes back even though the first collection excluded it. Once the screen treats every spelling of one location as one target, a merged summary like this would visibly disagree with what a job walks.

I want a merge that folds. A path lying under another input's path disappears into the covering path. The totals come from the resulting set of roots, not from adding up the inputs. Adding the counts and subtracting the overlap would be tempting, but overlap with excludes gets messy. Recomputing over the folded paths is simpler to reason about, and the outcome the test pins is easier to trust. Excludes from every input are kept in input order, so merging the second collection before the first gives `/elsewhere` followed by `sel/a`. The merged collection still carries no trees, as before.

I need to watch a few edge cases. A path that doesn't exist must still be listed and must not cause folding, so merging `s` and `.b` with a `missing` path keeps all three paths. Its total is 7 + 3, the file count is 2 + 1 and the folder count is 0. Order matters: the nested collection may come first and still be folded into the later, covering one. An inner path that the covering collection excludes is ambiguous. I keep it out of the test for now by dropping `sel/a` from the second collection. How that case should behave probably needs its own decision.

The test gets renamed to say "folds" rather than "sums". It should pin two merges. The first is two collections that don't overlap, one holding a missing path. The second is a nested collection merged with its covering one, where the paths collapse to `sel`, both excludes survive, the total stays 10 because `a` is excluded and `.b` and `s` are counted once, and the file count is 2. Callers that relied on the summed counts probably need a look.